Rendering two files in sequence with the CLI `render` command should work without a cross-fade. Today the usage line reads as if `--next` always needs `--crossfade`. The wanted behaviour is a gapless join: the second file follows straight after the last sample of the first. The output should also end with the media instead of trailing silence, so that gapless playback can be checked offline.

The render loop starts the engine and then advances the audio library in fixed steps of kStep (0.02 s), capped by `--seconds` through `limit - rendered`. As it stands, `--next` only makes sense together with a cross-fade, and the help text says so. The engines now support preparing a follower stream (MultiEngine::PrepareNext, which reaches BassEngine through the active gapless engine). So when there is a next file and no cross-fade, I call `multi.PrepareNext(*next)` right after `Start()`, and the join happens at the sample level. I don't want a later Open at end-of-file, because that leaves a gap. PrepareNext can return false, for example when a different engine would play the file. The existing nextPending handling probably still covers that case, but I need to check it.

The fixed step also causes a second problem. The last step can overshoot the end of the media and write up to 20 ms of silence. When playing without a cross-fade, if the time left is positive and below kStep, I shorten the step to that remainder plus one sample, so the render crosses just past the last sample. With cross-fade the stepping stays as it is. A test should check that the output length equals the sum of the two file lengths with no gap at the seam, and that a single-file render doesn't end with a trailing silent step. The usage string changes so that the cross-fade is optional.